Deleting and updating the current record each repeat the same opening sequence: check that a current record exists, that the file is open and writable, open an update bracket, check the shared-mode lock, and fetch the record. Several files also carry their own copies of the bracket-closing helper. This duplication lets the copies drift apart. Both operations should share one implementation with identical status results.

Mdelete currently checks cur_rec against -1, bf::is_open and access_mode itself, opens the update bracket, and in share mode 'S' without lock_optional asks Mtestrec whether the record is locked here. It then calls fetch_current and maps st::failed to st::data_not_stored. Mupdate in the other file repeats all of this word for word. Each file also defines a private close_update, and one a close_read. Each of these closes its bracket and lets a closing failure override the operation's status. I am moving that helper next to the bracket declarations as an inline function and pulling it in with a using-declaration. The opening sequence goes into open_current_change beside fetch_current.

The key property is who closes the bracket. Early refusals return before the bracket opens, so nothing needs closing. Failures after it opens close it inside the helper. Only st::ok leaves it open for the caller. So Mdelete just returns a non-ok status as it is and must not call close_update a second time. Tests should check that the statuses stay the same for no current record, read-only, an unlocked record in 'S' mode, and a failed fetch. They should also check that the bracket is left balanced in every case.